The soak test that records a full hour at the full sample rate is far too slow under AddressSanitizer and ThreadSanitizer builds. They run roughly ten to fifteen times slower, so the hour-long recording takes a very long time there, and sanitizer jobs may time out. I want the test to stay practical in sanitizer builds while still exercising the same paths: full-rate recording, the parallel CSV recording that stops early, and a single injected spike placed at the same relative point of the run, about five-sixths of the way through.

Right now FullRateRecordingOfAnHourKeepsEverySample always drives 3600 simulated seconds at 12 500 samples per second. It injects a spike at sample 3000 × 12 500 + 1234, which lands at the 50-minute mark, and it expects the HDF5 reader to report at least 3599.9 s. The file already detects AddressSanitizer for kAddressSanitizer, but nothing scales this test's length. Under ASan or TSan, an hour of full-rate traffic through the simulated link and the writers simply costs too much wall time.

I will add a compile-time duration, kRecordedSeconds. It is 600 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 3600 otherwise. The loop bound, the spike sample and the duration check all derive from it. I compute the spike as kRecordedSeconds × 5 / 6 seconds in, in unsigned 64-bit arithmetic. That gives 3000 s in the normal build, so the sample number stays exactly what it was, and 500 s in sanitizer builds. Both divide evenly, so no truncation creeps in. The lower duration bound becomes kRecordedSeconds − 0.1, which matches today's 3599.9 in the normal build.

I considered skipping the test under sanitizers, but then the sanitizers would never see the long-running recording path. Shortening it keeps that coverage. The CSV recording still stops at second 90, which falls well inside both lengths. Comparisons like sampleCount against samplesSent, zero damaged frames and no marks do not depend on the length. The spike checks further down the test probably use kSpikeAt and kSpike rather than literal times, but I still need to confirm that nothing else hardcodes 3600 or the 50-minute position. The normal build has to behave exactly as before, and the sanitizer build has to record 600 s with the spike at 500 s.